The Firebird "create database" dialog still uses a mix of Portuguese and abbreviated names for the shared data module, its banner image and settings helpers, the temporary connection, the current connection kind, and the host-row fields it fills in. The rest of the codebase is moving to descriptive English names, so this dialog is now inconsistent with its sibling dialogs and with the shared globals it reads. Please bring it in line so it reads the same way as the MySQL create dialog and the connection manager. Behaviour must not change: same defaults, same settings key, same registered connection values.

Right now CreateFirebirdDatabaseDialog calls FormCreate() from its constructor. That function sets the banner from dm->imgVbanner, fills default host, port and user, selects the "opcoes_gerais" settings group through dm->SelecionaGrupoConfig, and reads the stored Firebird password through dm->ObtemConfig. onCreate picks between creating over ConexaoTemporaria and creating over a fresh db::Connection, based on that connection's protocol. registerConnection builds a HostRow from fields named tipo, nome, host, porta, login, senha, charset, collation and banco, using the global TipoConexao.

Nothing here is broken as logic. The problem is naming. The shared globals file is renaming dm to dataModule, ConexaoTemporaria to temporaryConnection, TipoConexao to currentConnectionKind and Idioma to languageTexts. The data module members are being renamed as well. The MySQL dialog and ConnectionManager are moving from FormCreate to setUpWindow in the same pass. Once those declarations change, this file stops compiling unless it follows, so the job is to update it in step rather than leave it behind.

I'll rename FormCreate to setUpWindow, matching the other dialogs, and that means the header declaration has to change too. The data module calls become dataModule->bannerPicture, selectSettingsGroup and readSetting. The arguments stay exactly as they are: the "opcoes_gerais" group string, kFirebirdPasswordSetting, the false flag and the password out-parameter. Both uses of the temporary connection's protocol, in onCreate and createOnOwnConnection, and the dereference in createOnTemporaryConnection, switch to temporaryConnection. In registerConnection, the HostRow fields tipo, porta, senha and banco become type, port, password and database. That depends on HostRow itself being renamed wherever it is declared, so I need to check that struct and every other place that fills or reads it. nome, host, login, charset and collation keep their names here. The "FB/IB - " prefix and the protectStoredPassword call stay untouched.

I could add compatibility aliases for the old names, but that would keep two vocabularies alive and defeat the point. A pure rename is cleaner and the compiler checks it: any leftover reference fails to build. The settings group string "opcoes_gerais" is a persisted key, so I must not translate it. Renaming it would orphan users' stored options. Likewise, the language lookup keys such as "dcmdb_l1" seen elsewhere stay as they are.

Edge cases are mostly about missed references. Other code that still uses dm->imgVbanner or the old HostRow field names needs a project-wide search. I also have to make sure nothing declares a local variable named temporaryConnection or dataModule that would shadow the globals after the rename. The branch choice in onCreate must still key off the same protocol value, so the Firebird embedded versus server path is unchanged.

For testing, a build of the whole project is the main guard. Beyond that, a test that constructs the dialog should confirm the defaults are still localhost, 3050 and SYSDBA, and that the page size combo holds the same five entries. Another should confirm a stored Firebird password still loads into the password field. Registering a created database should produce a host row with the "FB/IB - " prefixed name, the normalized port, the database name, and an empty password when saving the password is unchecked.